Loading a drawing with many cells is slow because every point line is copied and then split into fields that are each parsed as a real number. Most point lines are just three whole numbers separated by commas. Such lines should be read in a single pass as they are loaded. Every line must decode exactly as it does today, and everything else must keep using the existing reading.

Today TryReadExactInteger accepts only a text that is entirely an optional "-" followed by at most 15 digits, because any such value is below 2^53 and converts to a double exactly. For a point line that means cutting out each field first. I want a prefix form, ReadExactIntegerPrefix, that takes a start and end pointer. It returns where the number stops, or null if there is none, and it leaves the value untouched on failure. A line reader can then step past each comma and scan the line once. TryReadExactInteger becomes a thin wrapper that requires the stop to equal the end, so its rules cannot drift from the new reader. Any line the fast path rejects falls back to the field by field reading, which keeps results identical.

The tests should pin exact stop offsets. A number stops at ",", ".", "e" or a space, and leading zeros are fine ("-0012 " ends at 5 with -12). These inputs must all give null: empty text, a lone "-", "--1", "+1", a leading letter or comma, and Arabic-Indic digits. Fifteen digits must pass and sixteen must fail. They should also check that value keeps its old contents whenever the result is null.